The backup copy and pruning code is not clear about two edge cases. First, a file that another program keeps appending to while the backup runs: the copy should take the file as it was when the copy looked at it and leave out what is written afterwards. Second, pruning should behave the same whatever the file system's locking and whatever encoding the folder names use. The header comments should promise exactly this.

Today the comment on copyTree says each file is "read whole" from one open descriptor. That wording is ambiguous, and it is probably wrong for a file that grows while we read it. If the copy reads until end of file, it can chase a log that keeps being appended to, and it may never finish or may record a length that matches nothing it saw. I want the copy bounded by the size the file had when the copy looked at it, with anything added after that left out. The name in the copy still ends up holding a whole file of that size. For pruneBackups, the promise is that a backup leaves its name in one step, for a working name that makeBackup's cleanup removes. I want that to hold whether or not the file system supports locks. I also want names compared as raw bytes, so that a name that does not decode cleanly still matches or fails to match the same way every time.

Both header comments need new wording to match. The implementation of copyTree, and probably the name matching in isBackupFolderName, still need a look to confirm they actually do this. Tests should cover several cases. A file that grows during the copy must come out at its earlier length. Pruning on a file system without locks must still leave no partial backup under a backup's name. A folder name that is not valid UTF-8 must be handled consistently.